Error codes are reachable under two names: class-local aliases such as History::ERR_REQUEST_READ and ERR_RESPONSE_WRITE, and the shared Result constants they copy. Callers and readers cannot tell which one to use. Code should return the Result constants directly, so each error has a single name.

In History, endPendingRequest returns ERR_RESPONSE_WRITE when the response cannot be written. processHistRequest returns ERR_REQUEST_READ when the HistRequest payload cannot be read. Both are static constexpr members of the History class, defined as Result::HISTORY_RESPONSE_WRITE and Result::HISTORY_REQUEST_READ. The aliases add nothing but a second name, and Synchronisation and Transaction have the same pattern. So the values stay as they are. Only the spelling at the return sites changes to the Result names.

The values do not change, so callers that compare against the Result codes behave as before. Once the aliases leave the History header, any other code that still uses History::ERR_REQUEST_READ or ERR_RESPONSE_WRITE will no longer compile. I still need to search for such uses, including in tests. Public aliases that applications may depend on probably deserve a deprecation period rather than removal. History's aliases look internal, so I can remove them outright. A test could check that an unreadable request comes back with Result::HISTORY_REQUEST_READ.